When the sound server restarts, the tuner's capture resumes too early and fails. PipeWire, for instance, accepts clients before its session manager has created the devices. The tuner then stops listening and reports an error. It should keep retrying briefly until the devices appear, and report failure only if they never do.

In `ThreadedCaptureThreadImpl::run`, a failed resume goes back to `waitToResume` quietly only when `waitsForServer()` says the server is still missing. Once the server is reachable again, any failure clears `m_keep_capturing`, is reported, and ends the capture. The trouble is that a server that has just come back may accept a connection before its devices exist, so the first resume fails even though a moment later it would work. I'll start a timer each time `waitToResume` lets a resume go ahead. If the attempt fails while `waitsForServer()` is false and the timer is under a grace period, I close the capture, sleep briefly and loop straight back to `openCapture` without reporting.

I'm not using `waitToResume` for these retries, because it decides based on the server's presence, and the server is already present. After the grace period, the existing path reports the error and stops, so the tuner never goes silent without saying so. A first start is unaffected, because `resuming` is false. A server that vanishes again mid-grace falls back to quiet waiting, and the timer restarts on its next return. The class comment needs updating. Tests should check three things: a resume that succeeds within the grace period is never reported, one that keeps failing is reported exactly once after the period, and a first-start failure is still reported immediately.